In the survey moduli chart, the station axis labels are awkward and the lines are hard to tell apart. The axis ticks fall at odd values, and the visible range can end up wider than the data. When several files or lanes are plotted, every series of the same quantity has the same colour, so only the dash style separates them. At this line width, dots and dashes are hard to distinguish. I want round, evenly spaced station ticks over exactly the data's range, and series from different files or lanes that stand out from each other at a glance.

Today `Refill` sets the X range to the data bounds and then calls `applyNiceNumbers()` on `FAxisX`. That call lets Qt adjust both the range and the tick count, so the axis can stretch past the data and the tick positions are not under my control. Series colour comes only from the quantity index into `kQuantityColours`. Files and lanes are told apart only by `kSeriesDashes`, indexed by `stretch.series`. With a 1.6-wide pen, a dotted line and a dash-dot line of the same colour are easy to confuse.

For the axis, I keep `setRange(xLow, xHigh)` as the last word on the range. I switch `FAxisX` to `QValueAxis::TicksDynamic` when it is built in `Rebuild`. In `Refill` I anchor the ticks at 0 and pick the interval myself. I aim for about eight divisions: I take a span/8 step and round it up to 1, 2 or 5 times a power of ten, in a small helper. Rounding up means the real step is at most 2.5 times the raw one, so roughly three to eight ticks appear. Anchoring at 0 puts them on multiples of the step, such as 100, 200 and 300, whatever the data's start. I prefer this to keeping `applyNiceNumbers` plus a tick count, because this way the range stays tight to the data. The existing widening of a zero span by 0.5 each side keeps the step positive. The helper still returns 1 for a non-positive or non-finite step, as a guard. The Y axis and the log axis for moduli are left as they are.

For the series, I shade the quantity's colour by file and lane with `QColor::lighter`, using factors of 100, 145 and 190 cycling on `stretch.series % 3`, on top of the existing dash. Because the shades cycle every three and the dashes every four, a given pair of shade and dash only comes back after twelve series. One thing to check is that the lightest shade of the pale colours, such as the amber, still reads against the chart background. The comment above the tables should say that shade as well as dash varies by file and lane.

A test should pin the rounding helper. It should give 100 for 62.5, 0.5 for 0.3, 100 for exactly 100, and 1 for zero, negative or NaN input. A chart-level check should confirm that after `Refill` the axis range equals the data bounds rather than a widened one, and that the tick interval is one of the 1-2-5 values.